Today a file in an acquisition directory can only be opened, or replaced atomically, through a path-based location that is looked up by name again at each step. If the directory is renamed or moved between creating the temporary file and putting it in place, the new content or the leftover temporary ends up wherever the name now points, or the step fails. I want files read and replaced relative to a directory that is already open, never escaping it, and optionally without waiting on the disk. I also want callers to see how much free space the destination file system has before they write.

Right now `open_regular` takes a `Location`, opens the name with O_RDONLY|O_NONBLOCK|O_NOCTTY, checks with fstat that it is a regular file, and then clears the non-blocking flag. `Replacement::begin` creates a temporary file with O_CREAT|O_EXCL through the same `Location`, keeps that `Location` in `directory_`, and `discard` unlinks the temporary through it. Every step resolves the directory by name again. For code that already holds a descriptor to an acquisition directory, probably the chunk-count caching that `settle_time` now feeds, this is the wrong anchor. A rename during the write separates the temporary from where it gets committed or cleaned up.

I'm adding a second entry point for each operation that takes a directory descriptor. For reading, I'll move the fstat/regular/F_SETFL part into a shared helper so both openers reject non-regular files in the same way. The new opener goes through `open_beneath`, which uses openat2, and takes a `resolve` mask. A caller on a hot path can pass RESOLVE_CACHED and get EAGAIN rather than wait for the disk, so it has to treat EAGAIN as "try later" and not as an error. For `Replacement` I considered turning the descriptor into a `Location`. That would bring back resolution by name, so instead `Replacement` holds an optional `Location` plus an `Fd` (O_PATH is enough), plus a private `rename` that returns 0 or an errno. It uses the `Location` when one is set and renameat on the descriptor otherwise. `discard` makes the same choice between `unlink` and unlinkat. The temporary is created beneath the descriptor with RESOLVE_NO_SYMLINKS. The move constructor has to move both members. `commit` must go through the new `rename` rather than the old member, and I still need to look over its body.

For space, fstatvfs on the open temporary's descriptor tells me about the file system the content actually goes to. I multiply f_bavail and f_blocks by f_frsize, falling back to f_bsize when f_frsize is zero. Using f_bavail rather than f_bfree gives the room an unprivileged writer has. The header needs `<optional>`, and the source file needs the openat2 and statvfs headers.

Tests should cover these cases. Begin on a directory descriptor, rename the directory, then commit: the target should appear under the new name. Drop an uncommitted replacement after a rename: no temporary should be left in the moved directory. Opening below should refuse names that escape the directory through ".." or a symlink, and should reject a fifo or a subdirectory. `space()` should report a nonzero total with available no larger than total.